Adding rows to the file list is slower than it should be. This shows in large searches and reports, where tens of thousands of files are listed one at a time. Each add asks the list control where the visible rows end, so two window messages go out for every row even when no recount follows. Adding a row should cost as little as possible. The list must still count in visible rows at once and refresh its count now and then.

Right now CFileList::Add decides whether to call SetCount by sending LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE on every add. It sums them plus one into a visible end and recounts if the new row falls before that end or if kCountEveryMs has passed since m_countedAt. Those two SendMessageA calls are paid per row, and most rows do not trigger a recount. The visible window can only matter to us as of the last count. So I'll compute the visible end inside SetCount, right after LVM_SETITEMCOUNT, and keep it in a new member m_visibleEnd next to m_countedAt in the header. Add then compares against the cached value and reads the clock only when that comparison fails.

The trade-off is that if the user scrolls between counts, the cached end is stale. A newly visible row might then wait until the next timed recount, or until Show brings the count up to date, instead of appearing at once. That seems acceptable given the existing timed recount. m_visibleEnd starts at 0, so before the first count only the timer can trigger a recount, and that is worth checking. The benchmark of listing every file in a search should show whether the gain holds.